When I run `kemi-lab stability --chart`, the only picture I get is |R(-h)| against h on the real axis. I want the default chart to show each method's stability region in the complex plane, and the real-axis plot to stay available with `--view real`. The regions are what people usually want to compare.

Today the chart writer only handles a QChartView. It reads the SVG title from `view->chart()->title()`, and `layOutUnshown` takes a QChartView too. A plot of regions in the complex plane is probably a plain QWidget that paints itself, so it can't use either path as they stand. Rather than wrapping it in a fake chart or copying the PNG/SVG code, I'll widen the writer to take any QWidget and keep `writeChart` as a thin forwarder, so existing callers don't change. The SVG title is the one place that needs the chart. When the widget is a QChartView it keeps the chart's title, and otherwise it falls back to the widget's accessible name, so the region view should probably set one.

`layOutUnshown` likewise only sets antialiasing when it can cast to a chart view. The header gains a regions writer next to `writeStabilityChart`. The CLI gains a `--view` option accepting "regions" (the default) or "real" and picks the writer from it. A test should pin that an unknown value such as "complex" is refused in one line naming `--view`.